When the command-line tool writes its output or error lines to a console window, any text outside the console's code page comes out as garbled characters. The console should show the actual characters. Output redirected to a file or pipe should stay UTF-8.

Today WriteStandardLine strips trailing CR, LF and spaces from the text. It then converts the text to UTF-8 into a buffer of length * 3 + 3 bytes and writes those bytes to the handle. That is right for a pipe or a file. A console, though, reads the bytes in its own code page, so anything past ASCII comes out wrong. The fix is to ask GetConsoleMode on the output handle first. If it succeeds, I write the trimmed wide text with WriteConsoleW, follow it with a CRLF, and return before any conversion. If it fails, the UTF-8 path runs as before. I prefer this to switching the console's output code page, because that would change process-wide state the user didn't ask for.

There are a few edge cases. An empty or all-whitespace line should still produce a bare CRLF, so I skip the text write when length is 0. Because WriteErrorLine and WriteErrorText probably go through this function, their header comment should mention that a console gets the characters themselves. Password input from a console has the same code-page problem, and it is handled separately with ReadConsoleW. A test should check two things: redirected output is still UTF-8 with exactly one trailing CRLF, and a console line containing non-ASCII text shows up intact.